The dialog template descriptions (a dialog's template, each control's template, the control kinds and the style bits) currently live inside the platform layer, so anything that only wants to describe a dialog's layout has to pull in platform code. These descriptions should live in their own resource module under the `res` namespace, which callers and tests name directly. The platform dialog and control code should keep working as before on top of them. This matters because templates are data, and other code, including new accessibility tests, should be able to declare them without depending on the platform layer.

Right now the control implementation uses `ControlTemplate`, `ControlKind`, `kHidden` and `kDisabled` unqualified. It gets them from the platform dialog template header, and the control header includes that header. The constructor reads the id, kind and style from the template pointer, and when there is no template it falls back to `ControlKind::StaticText` with style 0. `SetWindowText` and `GetWindowText` switch on the kind to reach the right Qt widget. `ModifyStyle`, `IsVisible` and `IsEnabled` test the hidden and disabled bits.

The template types are moving to `res/dialog_template.h` in the `jubelio::res` namespace, so none of those unqualified names resolve any more. I could add a `using namespace res` at the top of this file. That would keep the code short, but it would hide which names are resource data and which are platform code. The header cannot use that trick at all without leaking it to everyone who includes it. I'd rather qualify each use as `res::ControlKind`, `res::ControlTemplate`, `res::kHidden` and `res::kDisabled`, in the source and the header alike. Then a reader sees at once where a style bit comes from. Tests are different: they can freely write `using namespace jubelio::res`, which keeps template tables readable.

The header needs the same treatment. Its include switches to the res header. `Kind()`, the protected constructor and the `m_kind` member take `res::` types. The inline `ShowWindow` and `EnableWindow` helpers use `res::kHidden` and `res::kDisabled`. The comment on `ModifyStyle` should point at `res::ControlStyle`. The dialog's constructors take `res::DialogTemplate` and go through `res::FindDialogTemplate`, and its loop that builds controls compares against `res::ControlKind::ListBox`. All of that has to move together or nothing compiles.

This file also casts to `detail::StaticText` in both text accessors. That declaration probably reached it indirectly through the old template or window headers. To keep the file from depending on that chain, I'll include `platform/static_text.h` directly. Whatever else the dialog window header brings in can stay as it is.

Behaviour should not change at all. The `switch` statements still list every kind, with `ListBox` and `Icon` doing nothing, so the compiler's missing-case warnings keep working. The inert control built from a null template still reports the static-text kind and style 0. `SetLimitText` still ignores anything that is not an edit. The edit text handling is also unchanged: a line limit on single-line fields, and CR LF read back from multi-line ones. One line of the constructor's initializer list gets rewrapped for length, but that is purely cosmetic.

Tests should prove that a dialog declared entirely from `res` types behaves as before. Text written to buttons, group boxes, static labels and edits should read back the same. An edit's line breaks should come back as CR LF. Toggling the hidden and disabled bits through `ShowWindow`, `EnableWindow` and `ModifyStyle` should hide or disable the widget right away and show up in `IsVisible` and `IsEnabled`. The new accessibility test already builds its template with `using namespace jubelio::res` and checks a hidden control's state, which covers the hidden bit from the template. Existing platform tests that spelled the template types unqualified will need a look, since they probably need the same qualification or a using-directive.